On Linux, CurrentProcessId and CurrentThreadId make a system call on every call. A log line that shows the process or thread id therefore pays one or two system calls, each about a tenth of a line's budget. The logger works around this with its own per-thread cache, but only the logger gains from it. Every caller of these functions should get ids that cost nothing after the first ask. The ids must still be correct in a child after fork, both in the thread that forked and in any thread that asks later.

Today CurrentProcessId calls getpid and CurrentThreadId calls syscall(SYS_gettid) every time. To save on this, the logger keeps a thread_local pair. It calls CurrentProcessId on every line anyway and asks for the thread id again only when the pid changes. So that cache still pays for one system call per line, and it only helps the logger. I want the caching to live in the platform functions. Then the logger can call them directly and drop its Ids struct.

The hard part is fork, which gives the child a new pid and a new tid for the forking thread. I could compare against getpid each time, but that keeps the call I am trying to remove. Instead I register a pthread_atfork child handler. It clears a global atomic process id and increments a fork generation counter. Each thread keeps its tid together with the generation it was read under, and a mismatch forces a fresh gettid. Registration happens once, through a function-local static, the first time CurrentProcessId runs. If pthread_atfork fails, I never store the pid, so every call falls back to getpid. CurrentThreadId calls CurrentProcessId first, so the handler is in place before any tid is kept. Relaxed ordering is enough: the values are plain ids, and the child handler runs single-threaded.

Tests should pin down the following. Repeated calls return the same values as getpid and gettid. Different threads get distinct tids. After fork, the child sees its own pid, and its forking thread's tid matches gettid in the child. I should also check that the logger's lines still carry the right ids.